When I press Ctrl+Z, Undo changes a line other than the one the caret is on. The parameter hint then appears as if the changed line held the declaration from the caret's old line. For example, undoing an edit on line 0 while the caret sits on a "player_ped p = (1" line brings that line's hint to line 0. The hint after Undo or Redo should reflect only the line that was actually changed. Undoing on the declaration line itself should still show its hint at the caret.

syntxm1Change reads the caret's line, lowercases it and passes it to AnalyzeDeclaration. It then sets m_declarationFlag and applies the effects. Undo and Redo fire this change notification before the caret moves to the changed spot, so the line read is the one the caret came from. Its declaration then drives the hint at the undone place. The pos argument of syntxm1TextChanged does give the real change position. So when Core().UndoingOrRedoing() is true and pos >= 0, I turn pos into a line with StrPosToCaretPos and keep it in a new member, m_undoneLine. It needs declaring in the header next to m_lastEditedLine. In syntxm1Change I then use that line while undoing and the caret line otherwise. I considered moving the caret first or deferring the analysis, but that would tangle with the editor's own ordering. Recording the position the editor already reports is smaller. The existing lineIndex < Count guard still covers a line that no longer exists. This probably relies on TextChanged arriving before Change, which still needs a check.

The test types two lines and edits line 0. It moves to the end of the declaration line, dismisses the hint, and presses Ctrl+Z. It expects line 0 restored, the caret on line 0, and no hint. It then deletes a character on line 1, moves to 0,0 and undoes. The hint must reappear at parameter 0, anchored at the caret on line 1.